Database strings whose scheme is written in another case, such as "POSTGRESQL://" or "MariaDB://", are taken for SQLite file names. So are addresses of schemes Zarno doesn't read, such as "mysqlx://" or "jdbc:postgresql://". Their passwords then stay visible on screen and in settings.ini. Mixed-case PostgreSQL and MariaDB addresses should open with their engine. Unsupported schemes should be refused with a clear message that does not reveal the password.

Today openConnection checks isMariaAddress, then isServerDatabase, and hands anything else to openSqliteConnection. Those checks only match the lower-case scheme, so "POSTGRESQL://u:pw@h/db" drops through to SQLite. An unsupported scheme does too, and any error that follows quotes the whole string, password included. I want a single classification instead of two predicates tried in order. That is a databaseKind returning SqliteFile, Postgres, MariaDb or Unknown, plus an engineDatabase that lowers the scheme, because libpq only knows "postgresql://" in lower case. openConnection then switches on the kind and passes engineDatabase(database) to every opener, SQLite included.

For Unknown I throw a QueryError. It names addressScheme(database) and uses redactedDatabase(database), never the raw string. It also lists what Zarno does read: SQLite files, postgresql://, mariadb:// and mysql://. The SqliteFile case breaks out of the switch to the existing openSqliteConnection call. redactedDatabase needs to strip user-part passwords and password parameters for unknown schemes and file: URIs. Tests should cover kind and engineDatabase for mixed-case schemes, "backup:2024.db", file: URIs in capitals, mysqlx and jdbc, and check that redaction of those removes the password.